When the sign screen pushes events to the SDK (page shown, sign element, sign OK, timeout and so on), nothing is written to the SDK log, so field problems with the signing pad cannot be traced afterwards. Every event the SDK receives should leave a log line on arrival, and events the SDK recognises should get an extra line naming the event and its page. Unknown or malformed messages should not produce that extra line or echo their contents. The existing signing tests should confirm this against a per-test log file.

The existing test for events reaching the callbacks while a command waits drives a batch of events through the copy-data channel and checks only the callback side: page ids, signature image size and so on. Nothing checks what the SDK writes to its log. Once the manager logs every received WM_COPYDATA message and adds a named line for events it knows, the test should pin that down. The logging itself lives in the manager code and still needs a look there; the work here is to make the log observable and to assert on it.

For observability I would not add a test-only hook. Instead I would configure the SDK the way a user does. In SetUp, before SdkTest::SetUp runs, I write TqBase.ini under platform::ConfigFolder() plus /Tq/Cfg, creating the directory if needed. It contains an [Sdk] section with LogName=Description and LogPathName pointing at a file in tqtest::TestDir(). A run of the whole program shares the test folder, so the log file is named after the current gtest test to stop tests reading each other's output. A small CountLines helper reads that file and counts lines containing a substring. This works because the logger is probably initialised from the ini during SDK setup, so the file has to exist first.

Writes may lag behind callbacks, so I wait with tqtest::PumpUntil until exactly ten "recv WM_COPYDATA" lines exist rather than reading immediately. Then I assert the named lines by their closing bracket and event prefix: one "show, pageid=7", two "signelement, pageid=7", one "ocx_signok, pageid=7" and one "timeout, pageid=7". The bracket anchor keeps "signok" from matching inside "ocx_signok". I also assert that "nonsense" never appears, so the unknown payload is not echoed, and that no "] signok," line is produced. Together these pin both the count of received messages and which events earn a descriptive line.